The page metadata reader ends a tag at the first ">" it meets, even when that ">" sits inside a quoted attribute value. A head such as <meta name="description" content="a > b"> or <link href="/x?a>b" rel="canonical"> is cut short. The rest of the tag is then lost or misread, and the html lang attribute can be missed the same way. The reader should find where a tag really ends, as a browser does, skipping ">" inside quotes. The page language, the canonical link and the META charset and description should then come out right for such pages.

Today ReadPageLanguage takes the end of the html tag from a plain find of L'>' after "<html". ReadMetaTags walks a CForwardSearch for L">" over the lowered head. ReadCanonicalLink hands ScanTags only the abort flag, the lowered text, the tag and attribute names and a callback, so ScanTags probably also stops each tag at the next ">". In every case a quoted value that contains ">" ends the tag early. With rel="canonical" after such a value, NextBefore(at, end) no longer finds it inside the tag. A content="..." value gets truncated, and lang= placed after such a value is never seen.

I want one notion of a tag end that understands quoting. For the single html tag I call TagEndFrom(page, at). For the head, where the canonical pass and the META pass each walk every tag, I build a CTagEnds over the lowered head once in ParsePageMetadata and pass it to both. ReadMetaTags then searches it through a CTagEndSearch, and ScanTags takes it as a new argument. Building the index per reader, or making each reader rescan quotes from every "<", would repeat a full pass over a possibly large head. Putting the index in ParsePageMetadata also keeps it after RemoveMarkedBlocks, so it is built on the same comment-free lowered text the readers search. Because ScanTags changes signature, any other caller of it, and any other place in the crawler that still finds a tag end by looking for ">", needs a look. Those probably belong in the same shared scanning code that the anchor-target work now includes.

Edge cases to settle: an unterminated quote, which must not make every later tag disappear or run off the end. Apostrophe-quoted values must count as quotes too. A quote character that appears unquoted inside a bare value should probably not open a quote. A missing tag end must still give kNpos, so that ReadPageLanguage keeps returning nullopt.

Tests should cover: a canonical link with ">" in its href before rel="canonical"; a META description whose content holds ">"; an html tag with a quoted attribute holding ">" before lang=; apostrophe quoting; a stray unmatched quote followed by a valid later tag, checking which tags are still read; and the existing cases (plain tags, last canonical wins, charset only while none found) to confirm they behave as before.